The materials editor and the database reloads it triggers show no progress to the user. Before, they probably reached a program-wide progress window on their own. The main window should hand them the program's progress window, given by whoever creates it. Without one, no progress is shown.

Today the reload steps built in SettingsClick and SbMaterialsListEditorClick carry only the load, the combo-box refill and the reset. CloseProgressAfterCancel takes no argument, and the materials editor is built without any progress target. So whatever progress they show probably comes from some shared global rather than from something the main window owns. The same cleanup threads state_.Editor into LoadDatabases, TFMRegionSettings, TMaterialsEditorForm and FillTypeNameTables, which points the same way: away from hidden shared state and toward explicit dependencies. I add a plain ProgressWindow pointer on TForm1, forward-declared as TProgressBarForm, and leave it to the creator to fill in. I use a pointer rather than a constructor argument because ShowMaterialsEditor already follows this style of a public member that tests can replace.

It defaults to nullptr, which has to mean that no progress is shown. ReloadDatabases, CloseProgressAfterCancel and the editor all need checking to confirm they tolerate null. Each reload path copies the pointer into steps.Progress, and the editor gets editor.ProgressWindow. A test should check that the reload steps carry the window, and that a null window still reloads and cancels cleanly.